When a queued message is too big for any block, bytesOut answers ErrBufferTooSmall with the size it needs. A larger buffer only gets ErrLengthMismatch, so the message holds up the queue behind it. It should be dropped and reported as not sent on the first call.

Today Carrow::bytesOut computes the needed size as mLength + 2. If that still fits 16 bits and the caller's buffer is smaller, it returns ErrBufferTooSmall and keeps the message. Only payloads of 65534 bytes or more skip that wait. But getMsg refuses anything bigger than one block, probably 1024 bytes. So a message with a 1208-byte payload first asks for 1210 bytes, then gets ErrLengthMismatch when that buffer arrives. Every message queued behind it waits for nothing.

I'll bound the wait by the block limit instead of 16 bits. I'll use the header-size and max-block constants, not a literal 2 and 0xFFFF. A message whose needed size is above the block limit goes straight to getMsg, which writes nothing, and is reported as not sent. The test should pin three things for the 1208-byte payload. At length 1209, the first call returns ErrLengthMismatch with no ErrBufferTooSmall before it. The length stays 1209. The next call, at 1210, again sees ErrLengthMismatch, with the length left alone.